Exporting a site to a file has two gaps. First, an export that is killed midway leaves a hidden half-written temporary file next to the target, and that file stays there forever. It should be cleaned up by the next export, while any user file in the same folder, such as a backup, is left alone. Second, on import, a replacement site name made only of blanks is accepted, but it should be asked for again, just like an empty name.

The export probably writes to a hidden temporary file beside the target first, named after a dot plus the target name and a ".tavir-" suffix with random characters, and then renames it into place. If the process dies before the rename, that temp file is orphaned. Nothing removes it, so these files pile up. The next export should remove stale files that match this exact temp pattern in the target folder. The match has to stay narrow: a user's "export.xml.backup" must survive byte for byte. For that reason I match the program's own prefix-and-suffix form and not a broad glob. The test plants both files, runs exported(), and checks that one is gone and the other is untouched.

On import, when the site name clashes, the program asks for another name. Today it only re-asks when the answer is empty. An answer of only spaces gets through and becomes a site name no one can tell apart. A blank-only answer should be treated like an empty one, most likely by trimming it before the emptiness check. The test should also pin down the follow-up prompt. It says the name '   ' already exists and offers the blanks as default text, so the raw answer is echoed back. A second answer, "Stort Zuid", is then accepted, and the import returns more than 6.